Pixolo opens with every control at its default each run, and the command line can only name files. It cannot set any option. Users want the command line to choose the starting controls. Without options, the dialog should come back with the choices from the last run. Repeated conversions should not need the same settings clicked in every time.

Today ConverterApp::Run takes only the list of files. It builds a MainDialog, drops the files into its list, and runs it. The comment on kOrganisation says Pixolo stores nothing and never reads or writes a setting. So the dialog always opens at its defaults, and nothing the command line says can reach the controls. What is needed is a way to pass the parsed start options from the command line into the dialog before it runs. I'll give Run a second parameter, a job::StartOptions defaulting to empty, and have Run call dialog.Start(start) right after building the dialog. Keeping the default on the parameter means existing callers that pass only files keep working.

Start itself decides the behaviour. Controls named on the command line take those values and the others take their defaults. With no option given, the remembered choices from remembered_choices.h apply. This header then needs job/command_line.h. The kOrganisation comment has to change too, because Pixolo will now store the remembered choices, in a file of their own. Tests should pin down that named options override the remembered ones, and that an empty StartOptions restores the last run's choices.